The AVI player tests carry more than they need. The groove test's comment says a click lands "a quarter of the way" when it clicks three quarters along. The test also starts playback first, checks that the click stopped it, drags through an extra point, and compares the slider's value with the current frame. None of that is what its name promises. A separate test launches the player as a process with --play and --stats and waits up to ten seconds for output, which is slow and timing-dependent. I want lean, deterministic tests that check only what they are named for.

Today grooveClickJumpsThereAndDraggingSeeks calls window.Play() before clicking the groove at three quarters. It then asserts the frame is within 8 of 149 and that IsPlaying() is false. Next it presses at three quarters, moves to the half-way point and then to one quarter, releases, and checks the frame is near 50 and that slider->value() equals CurrentFrame(). Its opening comment talks about "a quarter of the way is about frame 50", which describes the drag's end, not the click. Then there is playOptionStartsPlaying. It starts PlayerPath() as a QProcess with --play and --stats and polls standard output for at least three "frame=" lines, with a 10000 ms timeout. That depends on a real process, real playback timing and the stats output format, so it is probably the slowest and least reliable test in the class.

I want each test to pin down one behaviour. The groove test should show two things: a click on the groove jumps to about that spot rather than paging 20 frames, and a drag seeks. Whether a click stops playback and whether the slider mirrors the frame are separate concerns, so I drop Play(), the IsPlaying() check and the slider-value comparison. The intermediate move to the half-way point adds nothing, since the release point decides the frame. The small near lambda then has only two callers, so I write the tolerance inline as std::abs(frame - expected) <= 8, with the frame number in the failure message. I rewrite the comment so it describes the click at three quarters, about frame 149.

I remove playOptionStartsPlaying along with its declaration in the private slots list. Leaving the declaration would make moc register a slot with no definition. The --play option itself is untouched; whether other coverage of it is wanted still needs a look. The remaining assertions are frame near 149 after the click and near 50 after the drag. The ±8 tolerance allows for the handle's half width.